Several C++ statements, in this test file and in others nearby, run past the project's line-length limit: the `pdfimages` and `pdftoppm` calls in `picturesOverComputedRows`, a warning about an unreadable picture, and the chart print call in the figures dialog. This makes review and diffs harder to read. Wrap them to fit within the limit without changing behaviour. Also give the chart's print size (688×300) a single shared name instead of a bare literal at the call site.

In `picturesOverComputedRows`, the `pdfimages -list` output goes through `popplerOutput`, falls back to "?" via `value_or`, is decoded with `QString::fromUtf8` and is split on newlines, all in one statement. That statement is chained across a continuation, and its first line still runs too long. The `pdftoppm` call also packs its argument list onto two lines, the first of them overlong. Nothing here is a logic fault. The file just needs to match the formatter's column limit. For the listing, I pull the raw `QByteArray` into its own local, `list`, and split it on the next line. That reads better than a formatter-forced break in the middle of a method chain. For `pdftoppm`, I start the initializer list on its own line.

Behaviour must stay identical. The "?" fallback still yields one line, so the `2 + 2` count check still fails clearly when the tool is missing. The rendered `lap-1.png` path is unchanged. In the same pass I wrap the similar lines in the other test, the print warning and `FiguresDialog::print`. There I replace `QSizeF(688, 300)` with a `constexpr` in the figures header, which also needs `<QSizeF>`. No new test is needed; the existing assertions on the image list and the rendered page should keep passing unchanged.